The officer comparison text is always in Chinese, even when the rest of the window has been switched to another language. The "no person" placeholder, the numbered-person and unknown-choice formats, the skill list and its separator, the "no differences" message, the per-field change lines and the note about the game's own bytes all stay Chinese. Field labels, choice names and skill captions come out as raw source text. Anyone reading a comparison or a copied report in another language gets mixed-language output. All of this text should follow the selected language, and Chinese output should stay as it is now.

Right now every piece of text this file builds is a `QStringLiteral` with Chinese in it. That covers "无", "无（%1）", "%1（%2）", "（%1）", "没有不同。\n", "  %1：%2 → %3\n" and "  （游戏自己的字节不同）\n". The file also has a local `Utf8` helper that turns the static `std::string_view` tables into `QString` with no translation: field labels, choice entries and skill captions. `PersonName`, `DescribeField` and `DescribeChanges` are free functions in an anonymous namespace or at file scope. None of them belongs to a `QObject`, so there is no `tr()` to call.

I'll pass each literal through `QCoreApplication::translate` with a fixed context, "Compare". That gives lupdate a context to file the strings under and matches how the CSV and record-form code handle the same problem with their own contexts. The table-driven strings should use the shared `ShownFieldText` and `ShownSkillCaption` helpers that the CSV export, `FieldLabel` and `CompareDialog` also call. That way a field label reads the same in the dialog tree and in this plain-text report. Translating the `std::string_view` entries by hand here would split one set of labels across two contexts. Once those calls are in place nothing uses `Utf8`, so it goes.

A few details need care. The separator `u'、'` becomes a translatable string with the disambiguation "list separator", so a translator can choose ", " and can tell it apart from an unrelated "、". The format strings with full-width brackets and colons are translatable as whole units, so English can switch to ASCII punctuation and reorder the placeholders. Translators also have to keep the leading two spaces and the trailing "\n" in the report lines, or the report's layout breaks. Choice text is still passed through `trimmed()` after lookup, since a translation may carry padding too. The 0xFF "无" and the unknown-choice form stay in their current branches. Only their wording moves into translation. "无" now occurs in several places under one context, so it gets a single translation everywhere. That is what I want here.

Beyond this file, the new strings need to be picked up into the translation sources under "Compare". The file now includes `QCoreApplication`. I should check that `ShownFieldText` and `ShownSkillCaption` are reachable through the headers it already includes, probably the Fields or Skills headers. `CompareDialog` already calls `ShownFieldText` for its tree. Its `tr()` strings are in the dialog's own context, so "（游戏自己的字节不同）" will need translating twice, once per context.

For tests, I want to confirm that with no translator installed, `DescribeChanges` and `DescribeField` output matches the current Chinese text byte for byte. That includes the "没有不同。\n" case, the "、" join and the "无（%1）" form for a relation that doesn't map to a roster position. Then, with a test translator loaded for "Compare", the same inputs should produce the translated separator, labels and formats, with the arguments filled in the right places.